On a branch that has not been scanned yet, the fixes this file reads through `ledger_fixes` come back empty, and so do the fixes of the branch it was made from. So a finding that was fixed on the parent and shows up again on the new branch is not seen as having come back. The branch's first scan should start from its parent's remembered fixes, the same way the booking itself does.

Right now `ledger_fixes` takes the context's branch and calls `metrics::branch_history`. That loads the last-scan store with no lock and returns the history of that branch's own entry, or nothing when the entry is missing. The booking side now has a "where the ledger starts" notion: the branch's own entry, or else the entry of the branch it came from. It also keeps fixes only while `still_remembered` holds, and that check now works in both directions of time. If this function stays as it is, it disagrees with the booking on a brand-new branch and on records outside the retention window.

So rather than copy the fallback here, I'll have `ledger_fixes` call `metrics::branch_fixes(context)` and add the `metrics/booking.h` include. `branch_history` goes away, so any other callers it has need a look. A test should cover three cases: a brand-new branch gets its parent's remembered fixes, a context with no branch gets nothing, and a fix dated beyond retention in either direction is dropped.